When the ray model's slow sweep is running and the user closes its window, the window stays up until every remaining ray has been drawn, and only then does the program end. A user who wants out has to sit through seconds of work they no longer care about. Also, every click on a sweep button during a sweep is kept, and after it ends each click starts another full sweep, so an impatient user gets a long chain of reruns. A close should end the program at once. Repeated presses of the sweep buttons during a sweep should queue at most one more run.

Today the hold keeps every input event as an owned QEvent and posts it again in Release. A close request is refused, and the window is recorded in closes_. After the release that window is closed, and CloseHeld reports it. That is the cause of the delay: the close is tied to the end of the sweep. The sweep loop itself probably has to stop early too. The sweep call in form2 can take EndRequested, so the model can check it between rays. On the hold's side, a close should go through immediately, set a closing_ flag, and drop whatever input is held, since the program is ending and replaying stale clicks would be wrong. So CloseHeld and the refused-closes list go, and Closing takes their place.

For the buttons, the constructor takes a list of widgets, and form2 passes Command6 and Command7. The first press on any of them is held normally. A later press has to be dropped as a whole gesture, press through release, or a stray release or click would still get through. So I track pressHeld_ and dropping_ and decide in a Keep helper. A press can reach the button through the window, directly as a mouse event, or as a Space key, and Keep has to recognise all of these. Held events change from an owned event to a function that builds one, probably because some event types are awkward to copy or keep. That needs <functional>.

The tests should pin down three things. First, closing during a slow sweep returns from the run with the form not sweeping and curY short of the last ray. Second, a sequence of slow, option, slow, Space on slow, fast, a direct click, and option held together replays as slow, option, option. Third, a close during a hold unloads the form and drops the held option click. The robustness driver's close should now come from inside a sweep.